The process-tree walk that finds a job's processes by a marker in their environment can miss a process caught in the middle of an exec. For that moment /proc shows an empty environment. A trap's "setsid cmd &" launched as the job's shell exits can then escape signalling, or it can be reported as not alive. Such a process must never be taken for one without the marker.

Right now ProcessEnvironmentHas reads /proc/PID/environ and answers yes or no. An empty read counts as "lacks". CarriesMarker then records the pid in unmarked_ with its start time, so the process is never looked at again. During an exec the kernel has replaced the memory, but the new environment is not laid out yet. In that window the file reads empty, and a marked process gets remembered as unmarked for good.

I want a three-way answer instead of a bool: holds, lacks, or not yet. When the environment is empty, I first check whether the process has ended or is a zombie; either means "lacks". Otherwise I look at field 51 of /proc/PID/stat, the end of the environment area, which an exec leaves at zero until the new layout is in place. If that field is zero, the answer is "not yet". If it is set, I read the environment again, because the exec may have finished between the two reads. This also lets me tell a program started with a truly empty environment apart from one mid-exec. I also make the read retry on EINTR.

In the process tree, a "not yet" answer sets an undecided_ flag and does not record the pid. The flag is reset at the start of each Walk of a new snapshot. Signal keeps going for another round while the flag is set, and AnyAlive returns the flag instead of false.

The test starts many /bin/sleep children and polls each one from right after its start. It must never see "lacks" before "holds". A different marker, an empty environment, a zombie, and a missing pid must all end up as "lacks".